Board noise generation is slower than it needs to be. Every standard normal value uses up a whole 64-bit splitmix64 draw, and the acquired-data path needs two values per sample, one for real and one for imaginary. We want noise produced at about twice the rate per draw. The stream must stay fixed by its key alone and reproduce the same numbers on every platform. It must remain a correct standard normal.

Today NormalStream::next takes one draw for each value. The low 7 bits pick one of 128 layers, and the high 53 bits give u on [-1, 1). When the rejection loop in outside_rectangle fails, it takes a new draw the same way. Real and imaginary noise therefore cost two draws per sample. I plan to split each draw into two 32-bit halves. In each half, 8 bits pick a layer and 24 bits give u in steps of 2^-23. Having fewer bits for u coarsens the resolution, so I am moving to 256 layers. More layers make the rectangle fast path both more likely and narrower in width. This in turn means the ziggurat constants must be recomputed: TAIL_START becomes 3.6541528853610088 and LAYER_AREA becomes 0.00492867323399.

The retry inside outside_rectangle also has to use the half layout. If it mixed layouts, the layer bits and the u bits would disagree. It takes the low half of a fresh draw and throws the high half away, which is fine for a rare path. uniform_above_zero still takes a whole draw. The caller in acquired_data switches to next_pair. The cross-platform test needs new golden values, must read values in pairs, and must use the new tail threshold. It should pin down the first four values for several keys and the sum, the squares, the tail count and the largest value over 100000 values.